When a game's emulator has no program chosen, launching the game hands nothing useful to the shell and the user gets no explanation. The user should be told which emulator has no program and where to set it, on the Config tab. Anything else the game starts should still start.

Right now launchRow and launchSelected call Launcher::LaunchGame and throw away the result, because it returns nothing. Launcher::start passes every StartRequest to m_shell.execute, even one whose emulator has no program, so the shell is asked to run an empty program. I am changing the launcher. It will skip any request that carries emulatorWithoutProgram and instead return an EmulatorProgramNotSet Failure. It keeps only one failure per emulator, so a game that starts several files on the same unset emulator produces one message, not several. The session then has to turn that vector into something the user sees.

I could have the shell report this through its failure callback. But this is not a shell error, since the shell was never called. Returning the failures to the caller is more honest about that. A small private helper, tellNotStarted, emits each failure's message() through the session's existing message signal, and both launch paths use it. The header needs a forward declaration of Failure and an include for vector. The end-to-end test should check three things: the shell reports no failures, exactly one failure comes back with the text that names the emulator and the Config tab location, and the emulator that does have a program still runs the game.